The master's firmware-update handling in the device connection misreports several cases. When a master repeats its update-end packet, we should read it once, on the usual delay after the first end, and say "finished" once. A status refresh answered with an update failure should be reported as a failed update, not as the master refusing its status. A failure should be told once per update attempt, even when errors are mixed with progress, and again for each real retry. An upload opened later should be measured against its own count, not an earlier, larger one. Users otherwise see repeated, missing or wrong progress and notices.

Today the connection follows the master's update with one flag, m_failureTold, which is set and cleared around the update. That flag has no idea of an attempt. A failure is a PT_FW_UPDATE_ERROR, PT_FW_UPDATE_DATA_ERROR, PT_FW_UPDATE_TASK_CREATE_ERROR or PT_FW_UPDATE_TIMEOUT. With errors interleaved with ongoing BUSY progress, it probably either tells the failure again or keeps quiet about a genuine retry. The upload mode's busy answers (erase, check-erase, verify) keep their largest counts in file-level globals. So a second upload seen later in the same program run is measured against the first upload's larger count: a later 300 after 900 shows a percentage instead of starting at zero. The repeated end packet probably restarts or re-arms the reread after each arrival, so a master that keeps sending ACK can put its reading off indefinitely or be read more than once. A status refresh answered with an update failure code reaches HubroItem as an ordinary refusal and raises the "master-status-refused" notice.

I want an explicit notion of an attempt, held per link. An attempt records the last progress stage, the last remaining count per packet type, the upload counters and whether its failure was told. A new attempt begins with PT_FW_UPDATE_START. It also begins when progress starts over: a stage's count rises above the last one seen, or an earlier stage appears again. Errors between progress packets of the same attempt tell nothing more. The upload counters move into the attempt, so each upload is measured on its own. The core-update stage counters stay global for the program run, as the existing updateProgress contract says. That means tests need a way to clear them, so I add a reset for testing and call it from init(). A per-connection reset would be the other option the code suggests. I won't take it, because the core stage measurement is meant to survive reconnects.

The end packet must arm the reread only once. Later ends during the delay must neither push the timer nor add a second read, and "finished" is told once. Ends that arrive after the master and its devices are read must do nothing. HubroItem gets a signal for a refresh answered with an update failure. The connection turns it into masterUpdateFailed with the same text as other update failures, and the master stays connected and is not marked as updating. PT_USB_DBASE_ERROR stays a refusal.

The edge case that changes existing tests is a retry. A bare BUSY after a failure no longer reads as a new attempt unless its count rises or it follows a later stage. The retry tests therefore push PT_FW_UPDATE_START first, both here and in the window test. A retry that starts and goes on, with ERASE and then BUSY, must still show the master updating at the end, with one failure told.

The tests should pin down the following. Repeated ends, sent at a tenth of a 1500 ms reread delay, lead to exactly one masterRequested, two PT_HUBRO_INFO requests and one Finished progress. This must hold both when the master was opened while updating and when it was already connected, and a few extra ends afterwards must change nothing. A refresh answered by each failure code gives one failure with its exact text, no refusal notice, and the same master object. The refusal case keeps its notice.

A table of pushed sequences fixes the failure count, the masterUpdating count and the final updating state for each attempt rule. A pair of runs at 900 then 300 shows 0 then 0 for the upload stages, and 0 then 66 for the core Writing stage.